Sending timed MIDI to a hardware output from the audio thread currently passes every block, including short channel and clock messages, straight to JUCE's own MidiOutput block-sending path. That path is not meant to be used from a real-time thread because it allocates as it queues messages. We send MIDI clock and latency-shifted events from the audio callback, so hardware outputs should accept those short timed messages without allocating on the audio thread. Long system-exclusive messages, which are sent from the message thread, can keep using JUCE's existing queue. Clearing, starting and stopping the output must still cover everything that is pending.

Right now JuceOutputPort is a thin wrapper. sendBlockOfMessages forwards the buffer, the start time and the sample rate to juce::MidiOutput::sendBlockOfMessages, and the clear, start and stop calls forward to the device in the same way. As far as I know, JUCE's implementation allocates a pending-message entry for each event and takes a lock. That is the wrong thing to do from the audio callback, and clock plus latency-shifted events come from there on every block.

My plan is to give the port its own TimedMidiSender, built in the constructor with a callback that calls device->sendMessageNow. For each event in the block I work out a timestamp of startMs plus msPerSample times samplePosition, where msPerSample is 1000 divided by samplesPerSecond. I guard against a rate of zero or less so the division cannot fail. Any event of three bytes or fewer goes into the sender. I could have sent everything through the sender, but a fixed-slot queue cannot hold arbitrary-length sysex, and sysex only comes from the message thread, where allocating is fine. So events longer than three bytes are gathered into a separate juce::MidiBuffer that keeps their original sample positions, and that buffer goes to the device's own sendBlockOfMessages. I only build that buffer when a long event is actually present, which keeps the audio-thread path free of allocation.

The control calls have to reach both queues. clearAllPendingMessages clears the sender first and then the device, and start and stop do the same. The destructor stops the sender before the device member is destroyed, because the sender's callback captures this and dereferences device. The sender also has to be declared after device so that it is constructed second. There is one ordering edge case: a short message and a sysex message in the same block now travel through separate queues, so their relative order is only as good as their timestamps.

TimedMidiSender itself needs writing, with add, clear, start and stop, preallocated storage and a sending thread. Tests should confirm three things. Short messages come out at the computed times. A mixed block sends its sysex through the device path. Clear drops pending events from both queues, and nothing is sent after stop.